The preamp's output depends on how the host happens to cut the stream into blocks. The oversampler clears its tiny decayed filter memory at every block end, so the same audio sent in different block sizes comes out slightly different. That breaks bit-exact rendering and makes tests fragile. Output should be identical however the stream is split, and the test reference should model the same behaviour.

The reference preamp in this test is the processor written out plainly. It holds its own oversampler, the biquad states and the tube feedback, and it runs each call to process as one piece. Its oversampler keeps JUCE's default, which snaps near-zero memory at every block end. That default is exactly why the processor's result depends on block boundaries. The processor now turns snapping at block ends off and instead clears decayed memory on a fixed snap grid. Pieces are cut so that they end on the grid, and when the grid is crossed the chain's subnormals are flushed and the oversampler snaps. So the reference has to do the same, or it stops matching bit for bit.

I'm keeping the old body as processPiece. The new process loop asks the grid for the next piece length, runs the piece, advances the grid by that length, and on a grid crossing builds a ChainState over preFilter, all seven sections and tubeFeedback, then calls flushSubnormals and snapToZero. The constructor disables block-end snapping. I'm leaving out the processor's resting shortcut, where silence at rest is cleared without processing. The reference's grid probably starts awake, and silence through a clear chain stays zero anyway, but that is worth checking against the grid's default state. A test should feed the same input in differently sized host blocks and expect identical output from the processor and from this reference.